Constructing a MappedFile on something that is not a regular file, such as a named pipe or a device, opens the path, closes it again, and then opens it a second time to read it. For a FIFO this loses or stalls on the data the writer sends to the first open, and the second open can see a different object. The contents should come from the one open that was already made.

Right now `open_for_reading` opens `path` and fills a stat. When `S_ISREG` is false, the `MappedFile` constructor closes that descriptor and calls `read_file(path)`, which opens the path again. For a FIFO that drops the reader the writer was connected to: the writer can hit a closed pipe and lose data, and the second open probably blocks until some new writer shows up. Anything that differs per open, or a path that is swapped out between the two opens, gives content unrelated to the stat the constructor just checked. The read should use the descriptor it already holds.

I'll move the read loop of `read_file` into a helper in the anonymous namespace that takes an open fd, a size hint and the path (still needed for error messages) and closes the fd when it returns. `read_file` keeps its behaviour by passing its clamped `st_size` as the hint. `MappedFile` passes 0, because a pipe's st_size means nothing. I'd rather do that than add a path-or-fd flag to `read_file`, since the fd is what matters. With a hint of 0 the buffer starts at one byte and the loop's doubling handles growth, so empty and large streams both work. The comment on `open_for_reading` should say it accepts anything but a directory, which is probably what its checks already do; that still needs a look. A test should feed a FIFO from a writer thread and check that `MappedFile` holds exactly what was written, including the empty-write case. It should also check that regular files still read the same through `read_file`.